When a verse's stored text opens a Unicode direction control, such as a right-to-left override, and never closes it, the override runs on past that verse in the search results list. It reverses the following references and verses. Each result item should end with the verse's direction controls closed, so one verse cannot change how the next one reads.

Right now ResultItemText builds "<B>" + the short reference + "</B> : " and then appends v.Text exactly as stored. ColouredResultItem does the same with the highlighted text. A verse with an unmatched U+202E therefore leaves the override open, and it takes over whatever follows in the list. I don't want to strip or rewrite the stored text, because the exact-compare search methods depend on the text as typed. I'll run both builders through one helper that appends the text and then closes any embeddings or overrides still open. The header comment for ResultItemText needs a line saying this. Highlighted markup is probably fine, because only the direction characters count, but I still need to check how HighlightTerms emits its tags.

For the test, I'm adding a verse "mot \u202Eà l'envers" in book 2 of the exact-methods test. I search "mot" over the whole Bible and assert exactly one result. That result's text must end in U+202C, which is three bytes in UTF-8, hence the last-three-bytes substring. The existing Greek and Hebrew expectations stay as they are.